When leafview is started from a folder other than ProgramDir, its direct print ("印刷開始" with "直接印刷") does not work. The print program reads WINPRM.cfg from its current folder, and it inherits the viewer's folder instead of ProgramDir. So it cannot find its settings, and it may look for pages or write its output in the wrong place. Printing should work no matter where the viewer runs, and the PDF should land in the data folder. If the settings file really is missing, the message should name it with its full folder, so the user knows where it was looked for.

Today OutputPanel::start, for a direct print, builds the command from ProgramDir plus sheetpress and the arguments first, last and "PR". It hands that to the launcher. As far as I can tell, nothing in the request says which folder the child should run in. The child therefore inherits whatever folder the viewer happens to be in. That is fine when the viewer is launched from ProgramDir, which is probably how it was always tried. From anywhere else, sheetpress opens WINPRM.cfg relative to its current folder and misses it.

I could have sheetpress look beside its own executable, or pass it the settings path on the command line. Both would change how the system's programs have always behaved. They read their settings from their current folder, and the command line is fixed as two page names and "PR". Platemaker's follow-up starts of sheetpress and leafview have the same need. The consistent fix is to start the child in ProgramDir. So the launch request carries a folder, and the panel sets it to state.programDir. The unit test with the recording launcher can then check that the folder is "C:\PROG\" next to the program path and arguments. StartPrintJob has to honour that folder when it actually spawns the process, using a script that records its pwd.

For the missing-settings case, the reader should see where the file was sought. The expected line is "WINPRM.CFG", a tab, "パスが見つかりません。", a literal backslash-n, and then the full ProgramDir path followed by WINPRM.cfg. The sheetpress side probably needs a look to make sure it reports the folder it read from. Once it runs in ProgramDir, that folder is the right one.

Unit tests with a recording launcher cannot prove the whole chain, so I want an end-to-end test in the leafview program tests. The fixture sets up a program folder with the real sheetpress copied from SHEETPRESS_PATH. Beside it goes a WINPRM.cfg written in binary with CRLF, naming the data folder. The fixture also creates a data folder holding one page, 0001.emf, and a third "elsewhere" folder. The page is drawn with EmfWriter in HiMetric as a plain rectangle, because text would make the test depend on the machine's fonts. A profile whose device is the KUMI PDF file printer goes into KUMI_PROFILE, and QT_QPA_PLATFORM is set to offscreen.

The test switches the current folder to elsewhere, presses start with the real ProcessLauncher, and switches back right away. The child has already been given its folder, so restoring the viewer's folder must not matter. The print runs asynchronously, so the helper polls. It waits until the PDF contains "%%EOF" or the message log has a line, up to 3000 tries 20 ms apart. It returns empty if neither happens, so a hang fails instead of blocking.

The first test pins that no message is logged, that 0001-0001.pdf in the data folder starts with "%PDF-", and that no such PDF appears in elsewhere. The second test removes WINPRM.cfg and expects exactly the one message naming the file with its folder. One caveat remains. The log the test reads has to be the one sheetpress writes into, and I still need to confirm that the MessageLog setup shares that file with the child.